The block codec only ever sees raw bytes. It compresses every block as a generic zelk chunk or a Zstandard chunk, even when the caller knows the block holds typed samples such as integers or floats in channels. Numeric data therefore compresses much worse than a sample-aware coder could manage. Callers that know a block's sample type need a way to pass it. The codec should then store such blocks more compactly, and untyped blocks should behave as they do today.

Today `BlockCodec::compress` takes only the bytes and an `EncoderThreads` hint. `ChunkBlockCodec` calls `encode_smallest_chunk` at its level and declines the block if the chunk is not shorter than the input. Nothing tells it what the bytes mean, so a sample encoder has no way to be chosen. I'll add a third parameter, a nullable `const SampleLayout*` that defaults to null. That keeps existing call sites compiling and keeps "no known type" expressible without an optional copy. Because the parameter is added to a pure virtual's signature, every override has to accept the new parameter. The test codecs such as `RunLengthCodec` and `InflatingCodec` also need their signatures updated.

In the implementation, a block counts as typed only if a layout is given and the data is at least one frame long. Shorter data would make a sample block of nothing but tail bytes. For typed blocks I'll run the chunk encoder with zelk effort set to Never, so it tries only Zstandard. I'll also encode a sample block at `level_.sample` and keep whichever result is strictly smaller. The block is still declined if neither beats the raw size. This is cheaper than also trying a Plain chunk, which the sample coder should beat on typed data. `decompress` must dispatch `RecordType::Sample` to `decode_sample_block`. Tests should pin down a few things: untyped blocks stay byte-identical to today's output, typed blocks round-trip including partial trailing frames, sub-frame data is handled as untyped, and incompressible typed data is still declined.